When an unsubscribe link uses a backslash, as in "https://evil.example\@bank.example/", the shown destination is bank.example. A browser would actually go to evil.example. The displayed host should be the one the browser will really reach, so users are not misled about where the link leads.

Right now `Unsubscribe::destination` takes the text after "https://" and cuts the authority at the first "#", "/" or "?". It then drops everything up to the last "@", following RFC 3986's rule for user information. Browsers follow the WHATWG URL standard, which also ends the authority of a special scheme like https at a backslash. So for "evil.example\@bank.example" the browser's host is evil.example. Our code, though, keeps the backslash inside the authority, treats "evil.example\" as userinfo, and reports bank.example. The fix is to add the backslash to the set of characters that end the authority, before the "@" stripping runs. Matching the browser's parsing is what counts here, not strict RFC parsing, and I'll note that in a comment.

Paths, queries and IPv6 brackets are still handled the same way. A test should check that this exact URL, in the one-click case, yields "evil.example".